Several end-to-end test suites for gwctl each build their own command line, environment and folder setup instead of sharing the common CLI fixture. This covers the permission, emulator-serve and terminal tests. Some of them run gwctl as a copied binary under setpriv or with an extra environment variable, and the shared fixture cannot express either. The same setup is repeated and drifts between files. The shared fixture should be able to serve these cases, and tests that patch a sample scenario should have one easy way to do it.

Today CliTest::Run always starts with GWCTL_PATH as the program. It appends the runtime, log and optionally firmware options and starts Child with no environment. The permission test needs gwctl copied into its own bin folder and, when running as root, wrapped in setpriv with a dropped uid and gid. The emulator-serve test needs GWU_TIMEOUT_SCALE=0.1 set. Neither fits Run, so each file rebuilds the argument list and stem by hand, and the permission test its JSON parsing too. I'll add two protected members. m_gwctl is the program plus whatever it runs under, and it defaults to {GWCTL_PATH}. Run inserts its whole range at the front. m_environment is passed to Child on every run. A subclass sets these in SetUp or in a test body. A callback or a second Run overload would also work, but members are the least code and keep one Run path. Since m_gwctl is a prefix, the setpriv "--" separator stays before the binary.

Terminal tests also parse a sample scenario, tweak a few keys and write a copy. A free WriteScenario(file, base, patch) can apply a JSON merge patch and return the path. That suits the nested edits to communication.serial and releases.cable. Merge patch treats null as deletion, which is fine here. Afterwards PermissionTest, EmulatorServeTest and CliTerminalTest derive from CliTest. Their own copying of sample folders and PermissionTest's Result struct go away, though whether CliTest's setup covers all of that still needs a look. The tests themselves pin down the behaviour. The setpriv run must still be refused the folders, and the scaled check must finish with code 0.